Whenever the layer stackup legend refreshes, it formats every copper thickness, dielectric height and dielectric constant again, even when the board value is unchanged. The legend should redo a cell's number text only when that cell's value or unit actually changed, so that refreshes do less work.

Right now FillLayerCells and FillDielectricCells call FormatCoordinate for the copper and height cells on each fill. The constant cell formats into the shared ScratchText through FormatTwoDecimals. Each refresh therefore builds new strings for numbers that almost never change. I plan to give each TLegendRow a small memo per numeric cell, covering copper, height and constant. Each memo stores a Made flag, the source value the text came from, and the text. Keeping it on the row, instead of in one shared cache, ties the memo to the row's own texts. It also avoids keying on the layer.

The key has to capture everything the text depends on. For coordinates, that is the int32 value together with the board unit, packed into a uint64. For the constant, it is the float's bits taken through bit_cast. That handles -0 vs 0 distinctly, and a NaN gives stable bits, so a repeat NaN does not re-format on every refresh. Made starts false, so the first fill always formats even when the source happens to be zero. A test should check that a changed unit or value produces new text and that an unchanged one does not.